Some model-level object commands do nothing from the document's object-operation path. Creating a clone of a file, going to a clone's original, and acting on a file's dialog all fail there. The model layer should carry these out, so that they work like the other operation commands and are recorded for undo.

Today CBaseDoc::ExecuteObjectOperation deals with line shapes, standard and default sizes, and, through the DocumentModelHooks interface, a clone detaching its original. Everything else falls through to the box's own ApplyShapeOperation, which knows nothing of files, clones or originals. The document reshaping is already going on: it no longer refuses every operation on a read-only document, only the ones that are not read-only-safe, and it records the object before running the command, unless the document is read-only or the command makes a clone. What is missing is a hook that lets the model handle an operation command. The data model side, DataModelHooks, also needs an override that forwards to a ModelOperations::Execute, so the logic sits with the other model pieces such as PastedReferences.

The interface default returns FALSE and leaves *changed untouched. Because of that, the document can try the model first and fall back to the shape path without guessing. I dereference document and changed directly, since the document always passes both. A test should pin down several things. A clone command adds an object without recording the source. The file dialog on a read-only document changes nothing. An unrelated command returns FALSE with changed still FALSE.